The request-checking source and its neighbours are formatted by hand, and not consistently. Some switch cases sit on one line and others don't. The member table packs two entries per line with padded alignment. Long `refuse(...)` calls and conditions run past the line limit, and continuation lines are indented in different ways. Trailing comments in the header are aligned with spaces that every edit disturbs.

I want these files brought to one uniform style so that later changes produce small, readable diffs. Nothing may change in behaviour: every reply code and every message text must stay exactly as it is.

At present `checkRecognitionRequest` and `languageName` are laid out by hand. The `languageName` switch puts each `case` and its `return` on a single line. The `members[]` table holds eight entries squeezed two to a line, padded so the kinds line up. Several `refuse` calls run well past a reasonable width, for example the "token was issued to a client this service does not accept" message and the two audio-duration messages. Wrapped expressions such as the `verify` call and the `devPid` ternary leave `=` dangling at the end of a line. The Base64 `len` message is indented to line up under an opening parenthesis far to the right.

The cause is simply that nobody's editor enforces one layout, so each edit follows whatever its author liked. The same drift shows in the header. There the `err` constants and `RequestContext` members carry end-of-line comments aligned with runs of spaces, and the `kBadRequest` comment makes its line too long. The tests have the same problem: mixed brace-initialiser spacing, and continuations aligned to a paren in some places and indented in others.

I could hand-wrap only the overlong lines, but that leaves the other inconsistencies in place and they will come back. Instead I reformat all the affected files to a single rule set. That set breaks before binary operators and before `=` in wrapped initialisers, and indents continuations by a fixed step rather than aligning them to parentheses. It puts spaces inside braced initialiser lists and places each `case` body on its own line. Trailing comments get one space, so adding a member no longer realigns its neighbours. One entry per line in `members[]` also makes adding a checked member a one-line change.

Because this is meant to be purely cosmetic, the risky spots are those where wrapping touches meaning. String concatenations that get rewrapped must keep every literal and space. This applies to the `len` mismatch text, the "member \"…\" must be" text and the duration messages. The `devPid` range check now breaks before `||`, and it must stay the same three-way condition. The `TokenSigner::Verdict` switch must still `break` on `Valid` and return the same `kAuthFailed` text for `Expired`, `WrongKind` and the default case. I also check that no `if` without braces picks up or loses a statement when its body is wrapped onto two lines.

The header and the test sources get the same treatment in the same pass, so the whole tree reads alike. In the checks test, the local `le32` helper seems to duplicate one the shared test-audio helpers already provide. If so, pointing it at `testaudio::le32` is a natural cleanup while I'm there, though I still need to confirm that the shared helper has the same little-endian behaviour. The HTTP test's long `add(...)` rows and initialiser lists are rewrapped without changing any path, status or error string.

For verification, the existing service-check and HTTP tests are the pin. They compare reply codes and, in places, message contents. They should pass unchanged, and any failure would point to a wrapping mistake rather than an intended change. It would also help to run the formatter a second time and confirm that it leaves these files untouched. That guards against the layout drifting again.